The case table in the ConditionText sweep test packs four condition strings per line in padded columns. It is hard to read, and any new case forces a whole row to reflow. I want one case per line, with the same cases and expectations as now. The condition checks elsewhere are being tightened at the same time, and this table needs to stay easy to extend and review alongside them.

Today the ConditionText test lists its cases in rows of four with column padding: the empty string giving Op::kNone, the four comparisons with their bounds, and the rejected forms like "x = 3", "x <> 3", "x", "x > two", "y > 4" and "x < 3 4" giving Op::kNever. The lenient forms sit in the middle, after the comment about blanks not mattering: "x>3", " X< 3 ", "x => 2", "<= 1". Nothing about the expectations is wrong. The problem is layout. Touching one case realigns its neighbours, so a review has to check that nothing else moved. I'm putting each case on its own line and keeping the order, the comment placement, and the final "x < 3 4" entry exactly as they are. This is a pure reformat with no behavioural change to the test.

The shared condition checker is also changing in step. It now treats text as "no condition" only when the trimmed text is empty. It also requires that any refusal from ReadCondition comes back as kNever with a non-empty explanation. I still need to confirm that ParseCondition itself maps blank-only text to kNone, which the checker now requires. If it does, a whitespace-only case and more trailing-blank cases like the existing "x > " are natural next additions here. The one-per-line layout makes them single-line insertions. The test should keep pinning the exact op and bound for every current string.